The parameter editor hands out its parameter table for anyone to write into. Writes from outside, such as the direct screen's INIT PRM reading the controller's values back, bypass the editor. They are not undoable and may leave the modified state and the grid out of step. The "ZI position teach" button does nothing yet. Every write to the parameters should go through the editor as one undoable edit and then be shown in the grid, and ZI position teach should work. The editor should also behave like the pallet and offset editors for its common commands.

Today Tparameter exposes a mutable table() and a public parameterTarget(), so the direct screen writes straight into table_. It then presumably calls valuesChanged to refresh the grid. Nothing records that write as an edit. The editor also carries its own returnToOrigin, executeProgram, motorFree, endParameters, showScreenFromMenu and a closeEvent override, all duplicating what the shared frame can give. The pallet and offset editors are being moved the same way: a const data() accessor, a teachTarget(), and those per-editor commands gone.

I'll make table() const and move parameterTarget() to private. Outside writers get writeFromController instead, an override from ParameterEditorAccess that takes the procedure and a caption. It runs the procedure against the editor's target and wraps the result as one recorded edit. That is better than leaving the target public and trusting callers to record edits themselves. For ZI teach I hold a TeachTarget in a unique_ptr, built in the constructor as an OpenerTeachTarget. It reads ZiTeachPositions(table_) and writes back with recordEdit through WriteTaughtZi, refreshing through a new showTable(). The tool bar becomes fileButtons, the three transfer buttons, programButtons with ParameterStartQuestion, teachButton and endButton calling endEditor. The constructor calls clearLogOnLeaving(), presumably taking over what the removed closeEvent did; I still need to confirm that.

Callers of the mutable table() and the public parameterTarget() elsewhere, such as the direct screen's INIT PRM, need a look and must switch to writeFromController. A procedure that fails partway should still leave one coherent edit, or none. Tests should pin down that a controller read produces a single undo step with the given caption and sets the modified flag. They should also check that undo restores the prior values and that a ZI teach changes parameter 4 in one undoable step shown in the grid.